When a control's container is renamed to one that no longer exists, the failure should reach the failure report once, when the description is applied. Its window should stay up and keep painting, without the failure being raised again at every repaint.

Today, FormWindow::ContainerBrush walks form.Containers(control) to find the nearest Picture container and uses that container's background brush. Transparent controls such as labels probably ask for this brush while painting. If a control's container names something that is gone, Containers most likely throws a std::exception. That exception then escapes from inside a paint, every time the window repaints. The missing container is already reported when the description is applied, so raising it again at paint time is noise, and it is risky inside a window procedure.

My plan is to wrap the walk in ContainerBrush in a try/catch and fall back to the form's own back brush. I prefer this to checking containers before calling Containers, because Containers already decides what "gone" means, and I shouldn't copy that logic. I still need to confirm that the Refresh path reports the bad container exactly once. The test should set a label's container to "Gone" and check for one failure mentioning "Gone". It should then force several repaints of the label, refresh again, and check that the count stays at one.